The digit-set constant used for token scanning is named in lower case, unlike how constants are meant to be named, and it reads like an ordinary local. Give it a constant-style name so the file is consistent, without changing token-finding behaviour.

The anonymous namespace holds a constexpr string_view of the ten digits, named `digits`. findToken uses it twice. It walks back from the separator with find_last_not_of and adds one, relying on npos wrapping to 0 when the run reaches the start of the name. It walks forward with find_first_not_of, clamped to name.size() with std::min. A lower-case name makes this constant look like a local variable. The project probably capitalises such constants, so I rename it `Digits`.

A plain rename is enough. I keep it a file-local constant rather than moving it into a shared header, because only findToken uses it. This work also reshapes the percentage formatting in the header, but that belongs elsewhere. Behaviour must not move, so the existing findToken tests should pass unchanged. That includes runs touching either end of the name and a separator at position 1 or size minus 2.